The catch-up screen currently builds its own player page for an archived programme, a private class buried in the screen's source that duplicates what the player module does and ties the channels screen to the channel player's internals. Other places that play a single programme can't reuse it. I'd like the programme player page to live with the other player views and be reusable, with the catch-up screen just asking whoever creates it for a page to push. The catch-up tests should keep checking that choosing an archived programme opens a playing timeshift stream.

Right now `CatchUpScreen::openProgram` constructs a local `CatchUpPlayerPage`. That class owns a `VideoPlayer`, builds a `ChannelPlayer` with program options and `disposeOnBack`, and removes itself from the `ScreenStack` on back. The screen stores `page->view()` as a `QPointer<ChannelPlayer>` and exposes it through `openPlayer()`, which the tests use to reach `player()->state()`. Because of that, the channels code has to include `ChannelPlayer` just to build a page that really belongs to the player module. It also borrows `ChannelPlayer::kUnavailableText` for the toast.

My plan is to move that page into the player views as `ProgramPlayerPage` and drop the direct dependency. The screen's `Services` gets a factory, `makePlayerPage`, which takes the channel and returns a `QWidget *`. `ScreenFactory::catchUp` fills it with a lambda that captures `PlayerServices`: playback, settings, content, values and images. I could have the screen include `ProgramPlayerPage` and construct it directly, but a factory keeps the channels code free of player types. That matches how the screen already takes its other dependencies through `Services`. Following from that, `openPlayer()` now returns the page as a plain `QWidget *`, held in a `QPointer<QWidget>`. The unavailable toast text moves to `LiveVideoSlot`.

Edge cases: if `makePlayerPage` is empty, programmes simply do not open. If the factory returns null, we also return, and `m_canOpen` stays true so another try is possible. `m_canOpen` is cleared only after a page actually exists. The `QPointer` still goes null once the page removes itself from the stack on back, so "null while none is open" holds.

The tests need updating in the same change. They build `CatchUpScreen` by hand with their own `Services`, so each of those places must set `makePlayerPage`. It should create a `ProgramPlayerPage` from the world's playback, settings and content, with `AppValues`, and with a null image cache since the tests need no images. The include also moves from `views/channels/ChannelPlayer.h` to `views/player/ChannelPlayer.h`, plus the new page header. Because `openPlayer()` no longer gives a `ChannelPlayer`, I'll add a small helper, `openedPlayer(screen)`. It `qobject_cast`s the returned widget to `ProgramPlayerPage` and returns its `view()`, or null otherwise.

The assertions stay as they are. Opening a programme pushes exactly one screen. The view reports `isCatchUp()`. It reaches `playing` within the timeout. Its first playlist URL contains `/streaming/timeshift.php`. In the M3U case the requested arguments still match and playback still starts. Together these pin down that the factory-made page is the one the screen pushes and tracks. The `qobject_cast` in the helper also pins that it is a `ProgramPlayerPage`. Elsewhere, `ScreenFactory` needs the new include. The screen's keyboard handling is being reworked in the same pass, so I'll check that the tests touching it still pass.